The harvest crawler gives poor results on real sites. A picture linked twice on a page becomes two download rows. The same page is visited twice when the address differs only in host case, port or "%7E". Sneaky off-site links ("//host/…", " HTTP://…") get followed. Latin-1 pages come out garbled. When the start page yields nothing, the user is not told why. Pages are fetched one at a time, and downloads wait until the whole harvest ends. Pressing start during a harvest should fold into it rather than be lost. The download window should end with a summary such as "finished harvest: 4 pages, 4 files".

Today the crawler decides whether a link is absolute with a check that takes the first eight characters and looks for "HTTP://" or "HTTPS://". It trims nothing and ignores "//". A link with a leading blank, or one relative to the scheme, therefore slips past the on-site rule and is resolved as relative. HostPart strips "http://" by string removal, and the visited list compares addresses as typed. A picture linked from an anchor and also shown as an image yields two rows, and the current tests even assert that ("a.jpg", "a.jpg"). Pages are probably decoded without regard to their charset. DepthScope reports HarvestEnded at depth zero, but nothing reports why a start page produced no rows.

The root cause is that addresses are never brought into one form. I want every address, typed or resolved, normalised the same way. That means a lowercase host, no default port, dot segments resolved, "%7E" decoded and the fragment dropped. Visited entries and row sources can then be compared exactly. It also explains the hostile case. "http://../" names no host, so it should give no row. A backslash is kept as "%5C" in the file name rather than being replaced with "_". Rows must be unique within a harvest, but a new harvest may add the same file again. Page text should come from the charset in the response header, then from the page's meta tag, then UTF-8, then Latin-1.

For speed I fetch pages ahead of the crawl instead of reworking its recursion order. The order of decisions must stay exactly as it is without fetching ahead. So the test crawls a ring of eight pages twice, with prefetch off and on. A short stop press comes on the third row after a pause that lets a fetch-ahead arrive. The test compares all ten columns of every row and the visited list, and expects twelve visited pages, nothing pending and an empty temp folder. The stop test changes too. Instead of hooking the Progress signal of the first Quarvel, it presses on a 400 ms timer. stop.html gains a second slow page so that two fetches are running at the press. After a short stop or a long stop, nothing may be left running, pending or on disk.

Downloads should start while rows are still being added, without the crawl ever waiting for a download group. Once the harvest ends, the usual pass takes the rest. I check this through the host's HarvestEnded hook: some row must already have a state when the harvest ends. A start press at the harvest's first yield should be taken over by the running harvest, and the full pass should run once the harvest is over. A nested StartHarvest from the first yield must still be refused.

The test host needs the new hooks. RowAdded lets a stop be pressed mid-crawl, SetDownloadCaption records the caption, and HarvestEnded gets a callback. CrawlHost has to offer these, and the download window, the options controller and the engine probably all need wiring that I still have to check. Every existing expectation that counted a.jpg twice drops the duplicate.

The tests should pin down several things. Typed "LocalHost" with "%7E" must give visited pages in lowercase with "~". "../" and "./" are not followed, and a base of "/" counts. Latin-1 names must arrive as UTF-8 percent-encoding. The caption texts must read "HTTP status 404", "not an HTML page (image/jpeg)" and a non-empty reason for a refused connection. A PrintTo for QString keeps failure messages readable.